The automatic trace ordering can only be run through the whole application context. It pulls the drawing and the cutter settings from there, and any offset problems it meets go to the interface rather than back to the caller. This makes the ordering hard to reuse and hard to test on its own. It should work on a bare drawing with given offset settings, and it should report the offset diagnostics to whoever called it.

Today OrdreAutomatique takes a Contexte, reads ctx.dessin, and after applying the best order it calls CalculDecalageTout(ctx) to rebuild the offset paths, then CalculBornes. Whatever that recomputation has to say, such as intersection trouble, never reaches the caller through ResultatOrdre. Elsewhere the offset code is moving to a Calcul built from a drawing, a ReglagesDecalage, a SuiviDecalage and a Diagnostics. Orientation, welding and mirroring now take (Dessin&, reglages, suivi); orientation and welding call Redecale, and mirroring calls DecalageEntrees. I follow the same shape here. The header then needs geometry/decalage.h in place of the settings context. The suivi argument defaults to empty so that tests can pass just a drawing and settings.

The early returns before r.change is set carry empty diagnostics, which is correct because nothing is recomputed on those paths. The call sites that used to pass ctx still need a look: they now build the settings from the parameters and show the returned diagnostics themselves. A test should order a small drawing with no context, check that avant and apres are filled, check that change is true when a shorter order exists, and check that the diagnostics stay empty for a clean drawing.